The bead tally's legend goes stale when the palette changes. If a used colour is given a name, renamed, given a print identifier (even one that clashes with another), or the whole palette is replaced, the legend should show the same names and identifiers that a freshly built legend for the chart would show. Listeners should be told exactly once per change. The bead counts should not be recomputed, because recounting a large chart just to relabel it is wasteful.

The tally already watches a chart and follows every kind of bead edit without drifting from a legend built from scratch by MakeLegend. It counts how often it has to recount in full, through Recounts. Names and print identifiers come from the palette, though, and a palette edit is not a bead edit. So, probably, the tally keeps labelling colours as they were when it last counted. The counts per colour are still right, and only the labels depend on the palette. So I want a palette-change entry point that re-derives names and identifiers from the current colour list over the counts the tally already holds, then fires Changed once. Forcing a recount would be simpler, but it does work the counts do not need.

The labelling has to agree with MakeLegend in the awkward cases. A colour can gain a name it never had. An identifier can clash with one another colour already uses. The palette can be replaced by a single entry that names the used colour. Sharing or mirroring MakeLegend's labelling rules is better than re-implementing them. When nothing is watched, the call should do nothing and tell nobody. The places that edit the palette will need to call this, and I still need to check which ones do. The test should pin down five things for each kind of change: exactly one notification, a legend identical to MakeLegend, the final name landing on the used colour, an unchanged Recounts, and silence when the tally is unwatched.